The main window has no working resize batch. The Resize button, the mode, percent, limit and thumbnail controls, and the hand-off to Resize & Upload all need to work: each image is resized with a thumbnail, settings are kept, and the batch can be cancelled. A window that is usable by itself is not enough.

Today the frmMain header holds only the tray icon and the run flags as private state, so all behaviour lives in the form itself. I want the resize rules and the batch to sit in their own helper objects. Catalog, upload and resize each get a separate class that the form owns, and they bind to the public controls by name. That keeps frmMain thin. Forward declarations are enough here, with raw pointers initialised to nullptr that the form creates and parents, probably in the constructor. The upload side needs to reach the resize batch for Resize & Upload, so I expose resizeActions() as a const accessor. I don't make the helpers friends of each other.

Tests should construct frmMain offscreen and drive it through its controls. They should check that list picks are saved while typed text disables Upload, and that the limit box is corrected on focus-out. For the batch, they should check skipping of existing output, cancelling after the current file, that the window stays usable after an error, that only one run happens at a time, and that the image root cannot also be the destination.